Two copies of the game open on the same folder can overwrite each other's players and games and can hand out the same game number twice. A process killed in the middle of a save leaves the three game files out of step with one another. A cut-off or damaged GameData.txt or GameList.txt is read without complaint. Both concurrent copies should have all their changes kept. An interrupted save should be either undone or completed. A damaged file should be refused with an error that names the file and the line.

Right now loadGameFiles reads the three files without taking any lock. saveGameFiles replaces them one at a time, each written beside its target and then renamed, starting with Players.txt. Two programs that each loaded the files when their window opened will each write back their own snapshot, so the last writer wins and game numbers can collide. A kill between two of the renames leaves a mix of old and new files. On top of that, parseGameFiles accepts GameData.txt whatever its line count, level letters or numbers, and it accepts list lines naming games that the data file doesn't hold.

My plan has four parts. First, reading happens under a lock file that sits beside the game files. Second, a save writes all three new files, then writes a journal that names them, and only then renames them into place, so the next reader can finish a change that was stopped partway. Third, I'll add updateGameFiles, which re-reads, applies a change and writes back, all under the lock. Patching the saved snapshot wouldn't be enough; the windows probably need to move to updateGameFiles so their changes merge. Fourth, parseGameFiles gains a dataPresent flag. A missing GameData.txt then counts as empty rather than cut, while a listed game missing from a data file that does exist is refused. Blank trailing lines and empty list lines must still parse. Tests should cover each kind of damage together with the file and line it reports, a journal left after a partial rename being completed, and two child processes that together end up with every player and game and no duplicated number.